Splitting each NMEA sentence into its comma-separated fields costs too much per sentence. The split branches on every comma, and with short fields of varying length that branch is often mispredicted. GGA decoding also builds a formatted time string only to learn whether the time field is valid. Parsing should get faster while every field, empty field and decoded time stays exactly as it is today.

Today `SentenceFields` keeps two `uint16_t` arrays, `m_begin` and `m_end`. The split finds commas eight bytes at a time, then walks each hit with a per-comma check against `kMaxFields - 1`. For every field it writes both a begin and an end. `operator[]` goes through `substr`, which repeats bounds checks that the stored offsets already satisfy. I want the split to store a whole group of cuts at once from a table keyed by the comma mask, with no per-comma branch. One array of cuts suits that. Cut k + 1 sits one past field k's comma, or past the end for the last field. Field k is therefore `m_cut[k]` up to `m_cut[k + 1] - 1`, and `m_cut[0]` is 0. `HasField` and the accessor both take the length from that difference. Because eight slots are written per step whatever the comma count, the array needs `kMaxFields + 1` live entries plus eight spare. The next step overwrites the slots past the commas actually found.

The branch-free path only runs when the size is below `kMaxFields - 1`, because then the limit cannot be reached. Longer data still needs the capped handling and a check. I add an unchecked `Field` for callers that already know the index is below `Count()`. I also declare `IsNmeaTime` so `DecodeGga` can ask for validity without allocating. Tests should cover empty and trailing fields, a last empty field, and input without commas. They should also cover lengths that are not multiples of sixteen, input at and beyond the field limit, and that `IsNmeaTime` agrees with `FormatNmeaTime` returning something non-empty.